The offer to mail missing Bible references for a faulty row comes up only once per run for a given list, row and set of references. If the user selects that row again later, even after picking other rows, nothing is offered. The offer should come up on every fresh selection of such a row. It should still not repeat when the same selection is simply rebuilt.

Today FaultyReporter keeps a QSet of keys, each made from list title, row title and references joined by a separator. report() drops any key already in the set, and showPending() checks the set again and inserts the key before building the box. So every combination is offered once for the whole run. That is why a user who comes back to the row later never sees the offer again. I replace the set with a single remembered key, m_lastKey. report() skips only when the new key equals it, and otherwise stores the new key and schedules the dialog. The check in showPending() goes away. A row with no faulty references clears m_lastKey, so selecting a clean row in between re-arms the offer.

I still need a key at all because a timer or a list rebuild can build the same row again, and that is not a new selection. The m_showing and m_scheduled guards remain, so the rule of one dialog at a time is unchanged. One edge case needs a look: if a faulty row is built again while its dialog is still open, the equal key suppresses it, which is what I want. The class comment needs rewording to describe the new rule. Tests should pin down three cases: the same key twice gives one show, a faulty row then a clean row then the faulty row again gives two, and two different faulty rows in turn each show.